The workbench test fixture cannot answer an open-file dialog or a folder browser, so the coming options, dump and input-device windows would raise real modal Qt dialogs under test. Tests need to script these answers, record the open requests, and treat an empty answer as a cancel.

Today WorkbenchFixture::start fills GuiHost's saveFileHandler from the saveAnswers queue and records each request in saveRequests. It also stubs the modal and input handlers. GuiHost now gains openFileHandler and folderHandler, whose defaults call QFileDialog (the open one through defaultOpenFile), so any test that reaches them would block on a real dialog. I follow the save-dialog pattern rather than inventing another mechanism, so all three dialog kinds read the same way in tests. The open handler records the FileDialogRequest in openRequests and pops from openAnswers. The folder handler ignores its title and folder and pops from folderAnswers. In both, an empty queue returns an empty QString, which GuiHost documents as the learner cancelling.

The fixture header needs the new deques and the request vector. I don't record folder requests because nothing probably needs to assert on them yet. Tests should pin down both behaviours: a queued answer is consumed in order and the request is recorded, and an unqueued call is treated as a cancel.